Qt's own open and save dialogs still don't show an ordinary training name such as "2026-12-15 18.30 Anna de Vries 2000m test.vtg" reliably. Sometimes the other columns are squeezed, a scroll bar in a long folder hides one of them, or part of the view is left empty. This happens on an account that has never used the dialogs, and again on later uses once Qt has kept its column state. Whenever such a dialog opens, the name should be whole, every other column should be visible beside a scroll bar, and the columns should fill the view.

Today FitFileNameColumn estimates the width of the name column by hand. It takes the font's advance for the sample name, adds the view's iconSize width, and adds four times the focus-frame margin plus one. If that is more than section 0, the dialog grows by the difference and section 0 is resized to it. It compares only against the name column's current width. The other columns, the viewport and the scroll bar never enter into it.

I see several causes. The estimate is fragile: the view may set no icon size of its own, in which case iconSize() is invalid and the style's small icon is what actually gets drawn, and the margin guess may not match what the style does. Growing the dialog by only what the name column lacks ignores whether the remaining columns fit the viewport. Qt keeps column widths between uses but not the dialog's size, so on a later use the name column may already be wide, "missing" comes out as zero, and the dialog stays at its default size with columns pushed out of view. The kept state may also hold the last section stretched, which blurs every width I read. Finally, a long folder adds a vertical scroll bar that eats into the viewport.

My plan is to switch off stretchLastSection first, so every section reports its own width. Then I ask the style for the item size through sizeFromContents with CT_ItemViewItem, using a QStyleOptionViewItem that carries the sample text, a left decoration (the view's iconSize if it is valid, otherwise PM_SmallIconSize), and the view's font and metrics. That lets the style settle its own margins, so I don't have to copy them. The name width is the larger of the current section and that size, so a user's wider choice survives. I add up the visible sections, plus the scroll bar's extent when the bar isn't showing yet, and compare the total with the viewport width rather than with section 0. If the total is bigger and the dialog isn't maximized, I grow the dialog, capped at the screen's available width. Then I resize section 0 and turn stretchLastSection back on, so the last column takes any slack and the view has no empty strip.

Edge cases: hidden sections are skipped, and a visible scroll bar is already counted inside the viewport width, so no room is added for it then. Needed includes are QScrollBar and QStyleOptionViewItem, and the header comment should describe the new behaviour.

The test should clear Qt's kept dialog state in QSettings to cover a first use. It should then cover open and save alternately, in a short folder and in one long enough for a scroll bar. In every case it should assert that the name fits, that every column lies within the viewport, and that the columns fill it.